The width and height boxes in the output dialog reject every value that is not a positive number. MEncoder's scale filter also takes 0, -1, -2, -3 and -8 to -11 to keep the input's side or work it out from the other side. Users should be able to enter those special values. Any other value should still be refused, with a message that lists what the box accepts.

Today dialogNumberProblem accepts a field only when the text is a whole number above zero. Width and Height share this rule with the bitrate and sample-rate boxes, so 0 or -2 in a size box gets "must be a positive number of pixels". That blocks the MEncoder values that keep the video's own side or its proportions. The validator is moving to accept, for Width and Height only, 0, -1, -2, -3 and -8 through -11. Anything else, such as -5, letters or "240:flags=1", gets a longer message that names those values. I am keeping the change inside the validator, tied to the two size fields, and not loosening the general positive check. Bitrates and sample rates have no such meaning and must still reject 0.

This GUI test walks the dialog through steps that each type a bad value and expect a given message. It has to follow the validator. The width step types "0x140", which still fails, but the expected text becomes the new longer message. The height step typed "0", which will now be valid. It needs a value that still fails, and "-5" is a good choice because it sits in the gap between -3 and -8. The shared height message string gets the new wording. The "240" height step stays as it is, since it still expects the height message. The unit tests for dialog numbers and output choices need the same message update. They should also gain rows showing that 0 for width and -2 for height come back with no problem.